When a dialog cannot be opened, nothing says so. Creation can fail even after the window has started to be made, and today the caller may still get a result back as if it ran. A program whose only window is such a dialog then exits quietly with success. I want a failed dialog to print a line on stderr naming the program and the system error, and DoModal to return -1. Create should report failure. The process exit code should show that no window ever appeared. Modeless dialogs should also get Tab, Enter and Esc handled the way MFC does.

Today a CBT hook catches the first dialog-class window made inside a CreationScope, attaches the CDialog to it and sets the record's dialog and modal fields in place. CreateFromTemplate then returns whether m_hWnd is set. DoModal returns whatever DialogBoxIndirectParamW gave and unsubclasses afterwards. Neither checks whether the dialog really came to life. The hook fires on HCBT_CREATEWND, before the window system has finished with the window, and it can still refuse it. So a dialog may be attached and torn down without ever running. DoModal's result is also a poor signal, because -1 is a value a dialog could end with on purpose.

The one moment that proves the dialog exists is WM_INITDIALOG, which arrives in HandleInitDialog. I'll record it in the thread-local creation state. Alongside the pending dialog, I'll keep a target pointer and an initialised flag. HandleInitDialog sets the flag only when the target is this dialog, so a WM_INITDIALOG from some other dialog on the thread can't mark the wrong creation as a success. CreationScope resets the flag on entry and clears the target on exit. A static accessor lets the callers read the result.

In DoModal I have to capture GetLastError right after DialogBoxIndirectParamW and read the flag while still inside the scope. The scope's destructor may call UnhookWindowsHookEx and clear the target, which could disturb the last error. If the dialog never initialised, DoModal reports the failure and returns -1 no matter what the call returned. The unsubclass that already runs afterwards still drops a half-made attachment. CreateFromTemplate gets the same check. On failure it reports and unsubclasses if m_hWnd is still set, so the returned m_hWnd != nullptr comes out false and Create reports failure.

The reporting itself lives in the application layer. ReportDialogFailure writes the app name and system error to stderr and remembers that a failure happened. NoteDialogCreated, called from HandleInitDialog, remembers that some dialog did come up. RunApplication then turns a zero exit code into kExitNoWindow only when a failure was reported and no dialog was ever created. A program that shows one dialog fine and fails on a later one keeps its own code. I'd rather not change the exit code on every failure, because a non-fatal dialog error shouldn't redefine how the whole run went.

The record setup in the hook becomes a call to MarkDialog in the window layer. That function can keep a count of modeless dialogs and install a WH_GETMESSAGE hook that sends their keys through IsDialogMessageW. Detach and WM_NCDESTROY decrease the count. That matters here, because the new failure path unsubclasses a dialog that was marked modeless and must not leak the count or the hook. MarkDialog returns early if the record is missing or already a dialog, so marking twice does no harm.

Tests should cover several cases. A dialog template the system refuses should make DoModal return -1, print the stderr line, and leave m_hWnd null. Create on such a template should return FALSE with no record left attached. A dialog that ends normally with a chosen result, -1 included, should still return that result. An app whose only dialog fails should exit with kExitNoWindow, and one that shows a dialog should not. After a modeless dialog fails or closes, the key hook should be gone.